When a decryption job starts with a password that opens none of the containers, the terminal front end has no way to ask for the password again. The user has to start the whole job over. The terminal should offer another try, read on the terminal. If the user gives up, the job should end with those files failed, with no extra message for each file.

The job is gaining a retry step after set-up. If the password opens none of the containers it can be checked against, the job shows the mismatch error once and calls the window's AskPasswordAgain. The base class returns false by default. If that call is refused, each refused row goes through ReportFileRefused. The terminal window class in this header overrides neither, so a terminal user would only get the mismatch error and then the failed rows. I want TerminalWindow to override both. AskPasswordAgain clears the progress line and then defers to a std::function hook, askPasswordAgain, which reads a new password into the window's password. Start-up probably sets this hook only when a password was typed on the terminal. A password supplied some other way gives false with no prompt, because the hook is empty.

The hook keeps terminal input and retry limits out of the window class. The Qt dialog uses the same pattern with its own hook. ReportFileRefused does nothing here, because the mismatch line has already been printed once and a line per file would repeat it. A test should pin down three things: an empty hook returns false, a hook that gives up returns false, and an accepted new password returns true with the password in the window.